A small Arrow IPC file can list many fields that all point to one long name string. The reader then makes a separate copy of that name for every field, and its memory account does not count those copies. Memory use can therefore far exceed the file's size without the limit ever applying. The cost of these copies should be counted against the account, and a schema that would exceed the limit should be refused before any copying starts. The refusal should say how many bytes the schema's types need.

Today, when the reader converts the schema, `convert_field` and `timestamp_type` copy each field's name and timezone with `str()`, and the fields vector is reserved without charging anything to the `ArrowMemoryAccount`. The flatbuffer lets many fields share one string. A file well under twice the name's size can therefore produce 200 copies of a 64 KiB name. A limit based on the file's size cannot catch this, so the copies have to be charged themselves. Each copy should be weighed as its heap block, with the terminator and chunk header included.

Charging each copy only as it is made would still use up most of the limit before the refusal comes. So I plan to walk the fields first, recursing into children as deep as `kArrowNestingLimit` allows, and add up every name, timestamp timezone and fields array. I then check that total with the account's new `check_room` before copying anything. The later copies are still charged one by one. Missing texts and empty field lists count as zero.

The test should check three things. A generous limit must read the file: the peak goes above 200 times the name size, and the last column keeps its name. An 8 MiB limit must refuse the file, and the message must give the exact total for "the schema's types".